The project's function names follow no single rule today. Some file-local helpers are capitalized like public API, while some public or header-level functions are lower-case. In this build-info test, the small private helpers in the anonymous namespace use the same capitalized style as the public build-info functions they sit next to, such as Version, BuildSettings and Revision. A reader cannot tell at a glance which is which. Local helpers should follow the project-wide convention for internal names, and the tests should keep behaving exactly as they do now.

The test file defines four helpers in an anonymous namespace inside morlend::buildinfo. AllOf checks that a non-empty string uses only allowed characters. IsVersion checks for three dot-separated decimal runs. SourceDir reads MORLEND_SOURCE_DIR, or returns an empty string. Shell runs a command through popen and gives back its stdout only on a zero exit. All four are written in PascalCase. So is the code under test: Version, Revision, BuildSettings and Commit. In the tests, a call to IsVersion(Version) reads as if both names came from the same public surface.

The convention the project is settling on appears to be this. Anything with external reach, including inline helpers in shared test headers and free functions declared in headers, uses PascalCase. Private members and functions confined to one translation unit use lowerCamelCase. Work elsewhere follows this pattern. Private FlagSet and NonceStore members and anonymous-namespace helpers such as parseDecimal and built move to lower case. Header-level helpers such as JsonLines, SourceDir, WriteAll and DecodeProStatus move to upper case. This file's helpers are all file-local, so they become allOf, isVersion, sourceDir and shell.

I am renaming rather than moving the helpers into a shared support header. AllOf and IsVersion are tiny and only used here. Shell's rule of "stdout only on exit status 0" is specific to the ancestry check. A shared test-support header also exposes its own SourceDir, and that one expects the variable to be set. Keeping a local, lower-case sourceDir probably also makes it clearer that this is the file's own lenient version, which returns an empty string when the variable is unset. It should not be mistaken for the shared one or for a buildinfo API.

Every call site has to follow the rename. VersionIsTheProjectVersion opens the CMakeLists through sourceDir and checks isVersion(Version). EmbeddedRevisionMatchesTheCheckout calls shell twice, once for rev-parse and once for merge-base --is-ancestor, both built with sourceDir, and checks the revision with allOf against lower-case hex. The TEST names and the buildinfo symbols they exercise stay as they are. Because the helpers have internal linkage, no other translation unit can reference them. The only risk is a leftover old spelling in this file, and the compiler will flag that.

No behaviour changes. The helper bodies keep the same logic, and the assertions compare the same values. There is no new test to write. What matters is that the file compiles and the existing build-info tests keep passing unchanged. That includes the version check against CMakeLists.txt and the embedded-revision check, which has to be HEAD or an ancestor.